On a case-sensitive file system, rebuilding the data set over a game folder whose save folder the player has as "saves" or "Saves" leaves a second "SAVES" folder beside it, holding only the builder's DIR.DIR files. The player's own folder never gets its DIR.DIR files, and earlier rebuilds have already left such duplicates behind. A rebuild should write into the player's save folder whatever its case, never create a second one, and tidy up a duplicate from an earlier build. The saved career, settings and screenshots must stay exactly as they were.

Today ClearForRebuild walks out/game and removes every entry that IsPlayerFolder rejects. That check already ignores case: it uppercases each character of the entry's name and compares it against kPlayerFolder, so "saves" and "Saves" both survive the clearing. The writing side does not ignore case. DirTree::WriteFile and DirTree::WriteTree build the installed path as out / "game" / folder / name, using the folder as the tree spells it. On a case-sensitive file system that spelling names a new directory whenever the player's folder is cased differently, so WriteText creates "SAVES" next to "saves". The player's folder never gets its DIR.DIR, and every rebuild keeps the stray twin.

The fix has two halves. When writing, I resolve the installed path one step at a time. If the exact name exists, I take it. If it does not, I scan the current directory for a subdirectory whose name matches without regard to case and take that one. If nothing matches, I keep the literal name, so new folders are still made as before. A small helper, InstalledPath, does this, and both installed writes go through it. The cd copy and ROOTS.DIR keep their literal paths, since those are the builder's own and need no matching. To make the comparison symmetric, I factor it into SameNameNoCase, which uppercases both sides, and have IsPlayerFolder use it as well.

Matching on write stops new duplicates, but a folder tree that a rebuild has already spoiled would still hold both folders. I also need to pick the right one of the two. If the exact-case "SAVES" exists, InstalledPath prefers it, so the builder would keep writing into the stray folder. So ClearForRebuild now gathers the player-folder candidates instead of just skipping them, and passes them to KeepOnePlayerFolder. When there are two or more, a folder whose whole tree holds nothing but files named kDirDirName is the builder's own leftover. Provided at least one candidate holds anything else, the builder-only ones are removed. After that, only the player's folder remains for InstalledPath to find.

The edge cases need care. If every candidate holds only DIR.DIR files, I remove none of them. There is then no sign of which one the player's game uses, and deleting all of them gains nothing. HoldsOnlyDirFiles returns false when the directory walk fails, so a folder I cannot read counts as the player's and is kept. The removals share the caller's error_code, so a failed remove_all is reported through the existing "cannot empty" message. In InstalledPath, a missing or unreadable directory just leaves the literal step in place, which is the old behaviour. A single candidate is left alone, exactly as before.

I considered renaming the player's folder to the tree's spelling instead. That would move the player's files, which is what this code is meant never to do, so I use whichever spelling is already on disk. I also considered always writing the uppercase name and relying on the clear step alone. That would not stop a fresh duplicate when only "saves" exists.

The rebuild test should become a table of cases: the player's folder as "SAVES", "saves" and "Saves", plus "saves" alongside a builder-made "SAVES" that holds DIR.DIR at its top and in SHOTS. For each case it should check that the career, settings and screenshot bytes are unchanged. It should check that the older data is gone and ROOTS.DIR is written. Probably it should also check that exactly one save folder remains, in the player's case, and that it holds the DIR.DIR files. Adding cctype, filesystem and vector to the test's includes is enough to list and compare the folder names.